A PNG test file has its own copy of the row-filtering routine, which re-applies PNG filters 0–4 to a finished row. The shared test helpers that build filtered scanlines contain the same predictor logic inline. Keep one definition in the shared helpers so both agree and a fix only needs to go in one place.

This test file defines a local FilterRow in its anonymous namespace. FilterRow subtracts the predictor from each byte of the finished row. For filter 1 the predictor is left (a), for 2 it is up (b), for 3 it is the floor average of a and b, and for 4 it is PaethForTest(a, b, c). Left neighbours read as zero when i < bpp. The shared header's AppendFilteredRows runs the same loop but pushes bytes straight into raw. Two copies of the predictor switch can drift apart, and then tests would check the decoder against encoders that disagree.

I'll move FilterRow into the image_test helpers as an inline function next to PaethForTest. AppendFilteredRows can then call it on row and previous and append the result, and this file drops its local copy and its PaethForTest using-declaration and pulls in FilterRow instead. The logic itself stays the same, so existing tests should pass unchanged. Other test files that may have their own copies still need a look.